The status window lists the meter's figures but says nothing about the mobile modem behind the link. A user on a mobile connection cannot see from the window which operator the modem is registered with, whether it is roaming, or how strong the signal is. This matters because roaming can cost far more than the scheme's tariff assumes. The window should gain a final line about the modem. It should show operator, roaming and signal where they are known, a question mark when a modem is there but nothing is known of it, and a dash when there is no modem.

Today buildStatText joins twelve lines with "\r\n". They run from "Gemt Pris" through "Dato", and the last is the weekday, date and time. The program state now carries an optional ModemState, the modem behind the link that is up, fed from ModemManager. ModemState has moved into its own platform header so the metering and UI code can use it. The natural place to show it is one more line at the end: "Modem: " followed by the modem's summary, or "-" when the optional is empty. Putting it last keeps every existing line at its index, so the tests that read lines[4], lines[9], lines[10] and lines[11] stay valid and only the counts change.

The wording of the line belongs to ModemState's summary rather than to buildStatText. That way the window, and probably other surfaces later, format it the same way. I need three cases to be told apart. The first is no modem at all, which gives "-". The second is a modem with nothing known, meaning an empty operator, no roaming and signal -1, which should read "?". The third is a known modem, which should read like "Telia, roaming, signal 64 %". The summary presumably leaves out the parts it does not know, but I only pin down these two forms.

For tests, the Danish Thursday case keeps its exact full string, now ending "\r\nModem: -". That proves the empty optional gives the dash. I then set state.modem to Telia, roaming, 64 and check that line index 12 is "Modem: Telia, roaming, signal 64 %". Then I reset it to a default ModemState and expect "Modem: ?". The test name changes from twelve to thirteen lines. The window test's size assertions go from 12 to 13 in both places, after activation and after Update, and its other line checks stay as they are.

Elsewhere, the remote status and service expose the same modem for D-Bus readers. The meter gains a once-per-call roaming warning. Those are separate pieces, and the status text only reads the state.